When the application exits, even cleanly on SIGTERM, the socket file that agents connect to is left behind on disk. Stale socket files clutter the filesystem and can confuse later starts or tools that check whether the path exists. The agent socket should be gone once the application stops. Anything at that path that is not a socket must never be deleted.

In runApplication, an AgentSocketServer binds configuration.agentSocketPath after the main loop is set up. Nothing removes that path afterwards, so the socket outlives the process. The instance socket from listenForLaterStarts already disappears after a clean shutdown, and the wiring test checks that. The agent socket has no such cleanup. I'd rather not change AgentSocketServer itself, since I haven't confirmed how its destructor behaves. Instead I'll add a small non-copyable RAII guard declared just before agentServer. Locals are destroyed in reverse order, so the guard runs after the server is torn down. It removes the path only if std::filesystem::is_socket reports a socket, which protects a regular file someone else placed there.

Both calls take a std::error_code, so the destructor never throws. A missing path or a permission failure is silently ignored, which needs <system_error>. The guard only helps on the normal return path, not on a crash. The wiring test should assert that config.agentSocketPath no longer exists after the SIGTERM shutdown, next to the existing instance-socket assertion.